The desktop window passes keyboard, mouse, text and composition input to the modal dialogs through five near-identical wrapper handlers. Each one only checks that a dialog is active and forwards the event. The wiring should be simpler, with no change in behaviour: dialogs still receive all window input, and input that arrives while no dialog is running is still ignored.

Today `on_key`, `on_mouse_move`, `on_mouse_button`, `on_text` and `on_composition` each test `modal_active()` and then call the matching `modal_post_*` function. `DESKTOP_HANDLERS` then points at these wrappers. The wrappers carry no logic of their own beyond that guard. I want to put `modal_post_key`, `modal_post_mouse_move`, `modal_post_mouse_button`, `modal_post_text` and `modal_post_composition` straight into the handler table. I prefer that to keeping the wrappers or swapping them for lambdas, because it drops a whole layer. The explanatory comment moves onto the table. `on_timer`, `on_drop`, `on_close`, `on_wake` and the `nullptr` slot stay in their positions.

Two things have to hold for this to work. First, each `modal_post_*` signature must match its `WindowHandlers` field exactly: (int, bool), (int, int), (MouseButton, bool), (const char*) and (const char*, int). Second, the guard can't simply vanish. The `modal_post_*` functions probably need to do the `modal_active()` check themselves, so events that arrive between dialogs are dropped rather than handed to a stale dialog. That still needs a look, and the check may have to move into those functions. A test should confirm that input with no active modal is ignored and that input during a modal reaches it unchanged.